The memo library gives no way to find memos that appear more than once in a folder. Today a user has to hunt for copies by eye, and with a large folder that is hopeless. The library should be able to show only the memos that are duplicates, grouped together with the oldest of each group first. The filter should still narrow the list. From that view the user should be able to trash every copy except the oldest of each group, keeping exactly one of each.

At present `arrange()` rebuilds `shown_` from `entries_`. With no query it lists every entry, and with a query it keeps only those `MatchesQuery` accepts, in the chosen order. There is no notion of a grouping. The panel will compute the groups itself with `FindDuplicateMemos` over the folder and the model's entries, so all the model needs is to hold them as an optional `duplicates_` and arrange by them while they are set. I would rather branch at the top of `arrange()` than bolt a mode onto the sort, because duplicates have their own order: group after group, oldest first. Passing nullopt gives back the normal list in `order_`.

The groups hold file names, and by the time they are applied the folder may have changed. So I map names to positions once, keep only the members still present, and skip any group left with fewer than two. The query filter applies per member. The group still counts toward `shownGroups_` even if the filter hides some or all of its members. For each shown row I record whether it is the group's oldest, and `surplusDuplicates()` returns the other names, bounded by both vectors' sizes. A test should check four things: a group with one survivor vanishes, ordering within a group is preserved, the first member alone is kept, and a filtered-out oldest does not cause a later member to be treated as the one to keep. That last case matters: if it happens, the group's whole visible set is surplus, so the logic should probably be looked at again.